A syntax error inside the arguments of a call currently produces the parser's own raw reports, possibly several of them, not one clear message. Like if statements and do-case clauses, which already get "bad if syntax", "case expected" or "case block expected", a malformed call should yield a single "bad call syntax" message. That keeps diagnostics readable and consistent across constructs.

The header declares a syntax-context mechanism. SyntaxContextKind currently has SYNTAX_PLAIN, SYNTAX_IF, SYNTAX_FIRST_CASE and SYNTAX_FURTHER_CASE. A SyntaxContext holds a kind and a reported flag. reportInSyntaxContext emits one construct message per context and returns false in a plain context, and reportSyntaxFailure gives the whole-construct message unless one was already given. Call arguments have no kind of their own, so errors in them go through the plain path. I am adding SYNTAX_CALL to the enum rather than inventing a separate mechanism, because suspend, restore and the "report once" rule then apply unchanged. In reportInSyntaxContext, the new kind maps to reportConstructSyntax(W_CALL), the same way the if kind maps to W_IF. I am updating the header comment to list the new case.

Call handling probably needs to know whether its context has already failed, for example to stop processing arguments or to choose whether to emit anything more. So I am exposing syntaxContextFailed, which returns the reported flag. Whoever parses calls still has to suspend, set and restore the context around the arguments. That wiring still needs a check. Tests should pin down that one error inside call arguments gives exactly one "bad call syntax" message, that several errors in the same call still give only one, and that if and case contexts nested inside a call, or the reverse, keep their own messages after restore.